The same Windows message-pump loop (peek, translate, dispatch until the queue is empty) is copied in several places: fatal-error handling, the minimum-progress wait, closing applications before installing, and directory searches. One shared version in the common Windows helpers is wanted so these places stay consistent and the logic is written once.

Today four engine sources each carry their own loop that calls PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW. Two are anonymous-namespace helpers, pumpPendingMessages in the fatal-error file and pumpWindowMessages in the directory search code. The other two are written inline inside the polling loops of waitMinimumProgressTime and closeApplicationsBeforeInstalling. They behave identically, so keeping four copies only invites drift. The small header of Windows helpers already shared by the *_win.cpp files and the Win32 tests is the natural home, so I define an inline pumpPendingMessages there and keep the name the fatal-error file already uses.

Every caller then has to drop its local copy. The anonymous-namespace definition in the fatal-error file must go, or it would clash with the header function if that file includes the header. The directory search keeps its comment about a handler setting the abort flag, now placed at the call site in search. Behaviour is meant to stay the same: the sleep intervals, the kSpecNoMessagePump check and the abort handling are untouched. A test should confirm that a posted message is dispatched and that the queue is empty afterwards.